The main window's log area gives too little to act on after a batch conversion. When a run ends with failures, they sit scattered through a long log, with no short list of what went wrong that leads back to the matching log line. The log cannot be kept either, so a report can't be saved or sent on. And before pressing the run button, the user can't see how many checked input files it will convert. I want a failures list under the log, a way to save the log to a text file, and a count of checked files beside the run button.

Today build_controls makes the log box, its label, the RunProgress summary and the button column. build_layout puts the log in column 0 and progress_ beside it in column 1, both under lbl_Infolog in row 0. The controls column spans rows 0 and 1 in column 2. progress_ is fixed to the width of "Outputs written 0000" plus 16. Failures only reach the log through mark_last_line_failed in count_event. The run button sits among the other buttons in a single loop, and nothing near it says what it will act on.

I'll add three widgets. The first is a FailuresList named failures_, parented to the form. The second is a "&Save log…" button named btnSaveLog; it gets setAutoDefault(false) so Enter in the dialog never saves, plus a tooltip. The third is a word-wrapped label lbl_Ticked with a tooltip saying the checked inputs are what Exec converts. build_controls calls show_ticked_count once at the end so the label is correct before any tick changes. That means dg_InputList must already exist at that point. It is created earlier in build_controls, but show_ticked_count is written elsewhere and I still need to check it touches only the list and the label. The constructor connects InputList::ticksChanged to show_ticked_count, and FailuresList::lineRequested to LogBox::show_line, so picking a failure scrolls to its log line. count_event calls list_failure on each failure event, and RunAction calls clear_failures when a run starts, so the list always shows the last run only.

For placement, btnSaveLog goes in row 0, column 1, beside the log's label and above the summary. That spot is free and keeps the button next to what it saves. I could have put it in the right-hand button column, but that column holds run controls, not log actions. failures_ goes in a new row 2, spanning columns 0 and 1 so it is as wide as the log. The controls layout then has to span three rows, not two. Row stretches of 3 for the log and 1 for the failures keep the log dominant while the list still gets a visible share. The run button's loop is split so lbl_Ticked sits directly under btnRun, and the remaining buttons follow in a loop as before.

The summary may now show an outcome line. So I'll size progress_ on "Finished with 0000 failures", keeping the extra 16 that was added before. If it stayed sized for the counts only, a long outcome would be clipped.

The tab chain follows the screen. After tbox_Infolog come btnSaveLog and failures_, then the output kinds and the buttons as before. lbl_Ticked is a label and takes no focus, so it stays out of the chain. The comment has to change with it.

Tests should check several things. The Save button is reachable and not the default. The failures list empties when a run starts and gains one row per failure event. Choosing a row makes the log show the matching line. The ticked-count label changes when inputs are checked or unchecked, and is right at startup. Tab from the log visits Save, then the failures list, then the first output checkbox. save_log_to failing should show a message box rather than fail silently; that needs a check where it is written.